The channel page tests still write setup values by raw key strings such as "compander", "channel" and "language". The rest of the project now reads and writes setting.ini through typed setting definitions. A key string in a test can drift from what the page actually reads, and nothing catches it. The tests should go through the same definitions the production code uses, so the key names live in one place.

The test fixture's WriteSetup helper takes a const char* key and calls WriteSetupString with it. init() seeds "compander", "channel" and "language", and two tests flip "channel" and "compander" to "0" before Reload. The "channel" key is really the high-channel switch, and the page's comments now refer to it as settings::kHighChannels. So the test's literal is the only spot where the bare string still has to match. Other callers, such as the port dialog's StoreSetting and the startup tests, are moving to each setting's own Write and Read against g_SettingsPath. I want this fixture to follow the same route.

I'll change WriteSetup into a template over the setting type, calling setting.Write(g_SettingsPath, value, &error), and keep the QVERIFY2 with the error text. A template fits because the definitions probably have different types (int, bool, string), as kCom, kSearchCom and kLanguage read back differently elsewhere. A common base or overloads would mean reaching into setting_definitions. The values stay as strings, "1", "0" and "english", so what lands in the file should be unchanged. The test needs the setting_definitions include. settings.h stays, since it may still be needed for other helpers; I should check before dropping it. The existing tests already cover the behaviour that matters. Rows from 100 lock when kHighChannels is "0", and the compander column goes read-only when kCompander is "0". They should pass unchanged.